Today kobsim, the simulated sensor module, reports only its state at start and at exit plus the true heading error of the first and last stored field calibrations. When a program under test stores a calibration several times, or puts the factory one back, there is no record of what each store wrote, whether it simply repeated an earlier calibration, or how good it was. Nor can a test change the operator's pitches or switch a fault while a run is in progress. It should report every store as it happens, and it should accept commands on standard input during the run. Both are needed so that end-to-end tests can check multi-store behaviour and recovery from faults that begin mid-run.

At present the main loop polls only the pty master, feeds what it reads to the instrument and writes the instrument's output back. Nothing in it notices when the instrument stores a calibration. The only truth printed is the start record and the stored record at exit, via PrintTruth, which formats the four error figures inline. Faults can be set only from the command line, one hand-written branch per flag, and the physics and operator defaults are built inline in main.

For stores, I want the instrument to keep a count: the instrument side gains a counter, incremented on STORE_CAL after the in-force copy and on FACTORY_DEFAULT, exposed as Stores(). After each poll the loop catches up from storesReported to instrument.Stores() and prints each one. Two stores in one poll would both read the same StoredCalibration(), so the second report repeats the first. I accept that, because the module acknowledges each STORE_CAL only after a delay and a program waits for the ack. I considered hooking a callback into the instrument, but counting keeps the simulator free of output concerns. A small CStoreReport class keeps every record seen, starting with the start record, and prints the matrix and offset with %.9g so a test can match the exact floats. It names the first earlier record it equals, using SameFieldMagCal, either "at start" or "at store N". When physics exists it also prints "TRUTH store N" through PrintTruth. I will make PrintTruth use a shared TruthText so every truth line reads the same way. Under --simple there is no physics, so the truth line is skipped.

For commands, the --commands flag adds STDIN_FILENO to the poll set. I read stdin in chunks, split on newlines and keep any partial line in commandLine across reads. EOF or a read error clears readCommands, so a closed stdin stops the command input without ending kobsim. I also watch POLLHUP so a hung-up pipe doesn't spin. RunCommand handles "pitches" by copying the configured OperatorConfig, swapping in the parsed list and calling SetOperator with a new COperator. It rejects an empty list, and it is unavailable without physics. It handles "fault NAME on|off" through FindFault on instrument.Config().faults. Every command prints "COMMAND line: done" or "not understood", so a test can wait on it instead of sleeping.

Fault names now live in one table, NamedFaults with FindFault, shared by command-line parsing and the stdin command. The CLI branch accepts any "--" argument that names a fault. I need to check that this rfind test falls through cleanly to --garbage and the other value options, which aren't in the table. Moving the physics and operator defaults into KobsimDefaults lets the tests build the same truth reference without copying numbers. The usage text gains --commands and the new STATE/TRUTH store lines.

One subtlety is that changing faults through Config() requires it to return a mutable reference. That needs a look in the instrument header. Output must also be flushed after every report and command reply, because tests read the redirected stdout file while kobsim is still running.

The tests should store a scaled calibration over the link. They should then wait for "TRUTH store 1: level RMS " and check that the printed matrix carries the scaled value formatted as %.9g. A repeated or factory store should report "the same as at …". A "fault nak-store on" command should make the next store NAK, and a pitches command should answer "done". The program-run tests get a StartKobsim helper that takes options, so they can pass --commands.